Our ini settings are read in two different ways. The update settings use a small hand-written line parser. The short date format in the application's settings file goes through QSettings, which turns a value containing a comma into a list and has its own quoting and escaping rules. The same file can therefore come out differently depending on who reads it. I want every ini read and write to follow the same rules: the update address and time limit, and the short date format. The values users already have in these files must keep working as before.

Today ValoreIni opens the file and reads at most 1024 * 1024 bytes as UTF-8. It walks the lines, skips a byte-order mark and lines starting with ';' or '#', and matches section and key without regard to case. It returns the trimmed text after the first '='. LeggiImpostazioniAggiornamento calls it twice, once for Indirizzo and once for TempoMassimo. It accepts the number only if toInt succeeds and the value falls between 1 and 3600. Elsewhere the date format uses QSettings, which splits comma values into lists and writes in its own dialect. That is why one file is read by two parsers.

The project already has a shared ini reader in archive/ini.h, and the date-format code is moving onto it as well. So I make ValoreIni a thin wrapper over TFileIni::LeggiTesto rather than keep a second parser alive. In LeggiImpostazioniAggiornamento I open the file once as a TFileIni. Indirizzo comes from LeggiTesto and TempoMassimo from LeggiIntero with a default of 0. Since 0 falls outside 1..3600, an absent value keeps TempoMassimoSecondi at its default just as before. An unparsable value should do the same, provided LeggiIntero falls back to the default rather than parsing a leading prefix. I still need to check that.

I also need to confirm that TFileIni matches what the old parser did: skipping the BOM, ignoring ';' and '#' comments, matching names without regard to case, and trimming values. If any of that differs, existing files could quietly lose their settings. A missing file matters too. The lookup loop can leave `file` pointing at a path that does not exist. The old code simply returned an empty string there, so I need to check that the TFileIni constructor does not throw in that case. For the date format, I need to be sure that ImpostaFormatoDataBreve turns a TErroreIni thrown by Salva into false.

Tests should cover the following. Reading a key from the right section, with names in mixed case and with a BOM and comment lines present. A TempoMassimo of 0, 1, 3600, 3601 and a non-numeric value, checking that only in-range numbers are taken. A missing file, which should give an empty address and the default time. A date format containing a comma, which should come back unchanged.